The Danish holiday names, such as "Skærtorsdag:" and "Nytårsdag:", are written out twice: once for the holidays page labels and once for the rows the holiday calculation produces. The two copies can drift apart. There should be a single source of truth for them, so the page and the computed rows always agree.

Right now HolidaysPage builds its twelve name labels from a local char array and converts each entry with QString::fromUtf8. holidayRows in the holidays code carries its own copy of the same literals, including the odd trailing space in "Kristi himmelfartsdag: ". Any edit to one copy silently breaks the match with the other. I'll move the list into the holidays namespace as holidays::rowNames(), returning a QStringList that is already UTF-8 decoded. Then the page indexes names[i] directly, and holidayRows reads the same list for its row names. Keeping the list next to the row-building code makes more sense than letting the page own it, because the calculation decides the row order: eight movable rows, then the four fixed ones.

The page loop still runs from 0 to 11, so it depends on the list holding exactly twelve entries in row order. The initial placeholder texts stay where they are. A test should check that rowNames() has twelve entries, that each holidayRows(year) name equals the matching rowNames() entry, and that "æ"/"å" and the trailing space survive unchanged.